The completion message joins its two sentences with a space in every language. Japanese does not put a space after a full-width stop (。), so the Japanese message reads wrongly. I want the space kept where the language writes one and left out after a full-width stop.

The completion message is probably built by joining the "conversion is finished" sentence and the "some files were not converted" sentence with a fixed space. That works for English and the other Latin-script translations, but in Japanese it puts a stray space after 。. Translators cannot fix this in their strings because the space comes from the code. I want one small helper, quenbrook::JoinSentences, that takes both sentences and decides on the separator by looking at how the first one ends. Giving each locale its own format string would also work, but it makes every translation carry the same structural detail. Looking at the trailing character keeps the rule in one place.

An edge case is the other full-width marks such as ！ and ？. They should probably be treated the same way. The call site that builds the message still needs to be switched over to the helper. The test should check both cases: English joined with exactly one space, and Japanese joined with none.